The error message in the blame view does not follow the theme. Its muted text colour is set only when an error blame is shown. If the palette or theme changes while the message is up, or before the next error, the label keeps a stale colour. The message should always use the current theme's muted colour.

Right now `BlameView::setBlame` calls `setTextColor(error_, themeOf(this).scheme.onSurfaceVariant)` each time a blame with an error comes in. That ties the colour to new data arriving, not to the theme. A palette change after that leaves the label with the colour of the earlier scheme until another error blame arrives. Data updates are the wrong trigger for styling.

I'll set the colour once in the constructor, when `error_` is created. I'll also override `changeEvent` to reapply it on `QEvent::PaletteChange`, which is the event Qt sends when the palette changes. That keeps `setBlame` limited to content: text, model and stack page. I call the base `QWidget::changeEvent` first so default handling still runs. `error_` is built in the constructor, so it should exist whenever the event arrives. I still need to check that a palette change reaches this widget before that point, or confirm it doesn't. `themeOf(this)` in the constructor probably falls back to the parent's or the default theme; I should confirm that. The header needs to declare the override. A test should change the palette and then check the error label's colour matches the new scheme, with no new `setBlame` call.